Every KLContact object in the process currently records its setters into one dictionary that all of them share. A fresh or unrelated object therefore reports, and sends, fields that were set on a different object. Copies cannot diverge, and updateContactDetails can send attributes the host never passed in that call. KLContact should behave as a plain value instead. Each object's dictionary form should hold only what was set on that object. Copies should be independent, and an untouched object should give null.

Right now the setters call a file-local record function. It writes into a process-wide gContactDictionary, which is guarded by gMutex and never destroyed. getAsDictionary returns a copy of that global, so asking a for its dictionary gives back whatever b was set to. The getters already read per-object fields like firstName_, which makes the two views inconsistent. The SDK tries to keep one contact's data from leaking to another by calling KLContact::clearRecordedAttributes in registerContact (when the id changes) and in unregisterContact. Even so, updateContactDetails(KLContact()) still sends everything recorded so far.

A better reset policy would still leave objects sharing data. So the fix is to move the dictionary into the object itself as a member, make record a private member function, and let getAsDictionary return that member. The mutex goes away because nothing is shared anymore, and clearRecordedAttributes has no purpose, so I remove it and its two call sites in KelvaneSDK. The header comment needs to say that two objects never share what they were given. For edge cases: an object with no setters called returns null. Copy semantics come from the defaulted copy, so changing a copy must not touch the original. setCustomAttrs still ignores anything that is not an object. In the contact test I need to check that a keeps only its own sign-up and birthday strings, that a copy with a different first name leaves b alone, and that an untouched object is null. In the facade test, an empty KLContact should send only unique_contact_id.